Exporting a quotation with a user's own old-format template (a Quotation.DOC placed beside the program) has no performance coverage. The first export from such a template converts it through LibreOffice, and later exports should reuse the converted copy. Nobody can see what that first conversion costs or whether later exports stay close to an export from the shipped .docx. The benchmarks should report both figures against a budget of at most 50 ms extra per export over the .docx case. Running them must not leave converted templates in the user's cache.

Today the conversion of a legacy template lives in a file-local helper, convertedTemplate, inside the main window's export code. It points an OfficePreview at a docx or xlsx target under the generic cache location in KIRO/templates. It returns the cached copy if one exists for the template's path, size and time. Otherwise it runs LibreOffice and waits in a QEventLoop until ready or failed arrives. On failure, or when no converter is installed, it tells the user with MsgOK. Because that helper is in an anonymous namespace of the window code, a benchmark cannot call it. Writing a second copy for the benchmark would measure something the menu command does not run.

So I am moving it out beside LegacyQuotationTemplate as ConvertedQuotationTemplate, in the shared quotation-template header, and having exportQuotation call it by that name. The window keeps its status-bar message around the call, and as far as I can tell its behaviour does not change. In the benchmark, a lambda repeats what the menu does: find the legacy template, convert it or take it from the cache, then export with the converted path. The measurement then covers the real path. One thing still needs a look: the helper reports failures through MsgOK, which in a headless benchmark may block or print. The normal case never reaches it.

The helper waits in an event loop, and BENCHMARK_MAIN creates no Qt application. I am therefore replacing it with a main that builds a QCoreApplication first and then initialises, runs and shuts down the benchmark library. Without that the loop would have nothing to drive OfficePreview's signals.

To get a legacy template I convert the shipped Quotation.docx to .doc with soffice in headless mode. I give it its own -env:UserInstallation profile under the workspace so it does not collide with a LibreOffice the user has open. The result is renamed to Quotation.DOC in the exe directory, which also exercises the upper-case extension. If soffice is not found, the process will not start or finish within the wait (180000 ms), or the rename fails, and I skip with an error rather than report nonsense. The same applies if the first legacy export returns empty.

For timing, the .docx baseline comes from medianMs over a plain Word export. The first legacy export is timed on its own with QElapsedTimer as first_export_ms, because that is the one that pays for LibreOffice. Five fixed iterations follow. Each is timed manually, with removal of the written file outside both my timer and the library's timing. The extra_over_docx_ms counter is the mean of those iterations minus the docx median, and is set only when iterations ran. The cache is the user's real cache directory. I list its subdirectories before and after, and delete only the ones this run created, so an earlier conversion of the user's own template survives. The template is freshly written with a new time, so the first export should miss the cache as intended.

The benchmark should pin down that later exports really hit the cache. A large extra_over_docx_ms, near first_export_ms, would show the conversion repeating. first_export_ms shows the one-time cost, and the 50 ms budget over docx_ms is the target to watch.